When a whole day of samples is shown, the chart now draws a reduced line, and it looks thinner and lighter than the old line drawn through every point did. Zoomed out, the reduced line should look as heavy as the full one did. Zoomed in far enough that every point is drawn, the line should stay at normal width.

Right now ChartView::draw_line asks DrawnLine to reduce the model's points to the column grid and puts the result into the settled and tail series, and it never touches the pen. When a pixel column holds many points, the old line drawn through each of them had overlapping anti-aliased edges and looked heavier. The reduced line has no such overlap, so at the same width it reads as fainter. The fix is to scale the pen by points per column. I count the model points inside the grid's low..high range with lower_bound and upper_bound, since the points are sorted by x, and divide by grid.columns. A new function, line_width_for, maps that density to a width. It stays 1 up to four points a column and ramps linearly to 1.3 at eight or more, a curve fitted to screenshots of a day drawn point by point. When the grid is not usable the width stays 1.

Both the settled and tail series get the same pen so the join between them matches. I only call setPen when the width actually changes, to avoid needless redraws. The test checks two things. With a full day of 8640 points the pen of series1 must be wider than 1.0. After zooming in to under 300 seconds, where every point is drawn, the width must be back to exactly 1.0.